Picker grids, such as the one on the frmTo screen, cannot be sorted by clicking their heading row. Users expect to click a column heading to sort the rows below it, click again to reverse, and see which column and direction are in effect. That choice should also be remembered with the window's other placement settings, so the picker opens sorted the same way next time.

Today rememberPlace saves each named QTreeView's header state under a "columns-" key, and restorePlace puts it back, so tree lists keep their sort order and widths. MSFlexGrid-based screens get nothing like this. The grid's heading is a fixed row inside the model, not a QHeaderView, so there is no header state to save. The grid will now expose isSortable, sortColumn, sortOrder and sortBy, and in this file I save and restore those directly. For every named, sortable MSFlexGrid I store the column and order as a two-item list under "sorted-" plus the object name. On restore I sort only when the grid is sortable and the list has exactly two entries.

The stored order is read back as an int. Anything other than Qt::DescendingOrder falls back to ascending, so a hand-edited or stale value still gives a valid order. A saved column of -1 (no sort) passes through to sortBy, which according to the model gives back arrival order. Grids with no object name are skipped on save. A test should open frmTo, sort its grid descending by column 1, close it, reopen it, and check that sortColumn is still 1.